Near the rounding floor, cg, pcg and cr calls that make stop checks end worse than the same calls would without those checks. Each stop check puts the true residual in place of the recurrence's. Near the floor the recurrence runs below tol at every step, so these checks hold the iteration above residuals its own steps would reach. Such a call should get one more chance from its best stored iterate, behaving as a fresh call from there would, before it ends. Calls that meet tol before this point, and calls that never made a stop check, must keep exactly their current results.

Today the Frame's `check` writes the true residual into `r`, and the iteration continues with it. `StopPolicy::check` returns converged or hands off to `seen`. At each periodic refresh, `StopPolicy::refresh` counts `stale_` refreshes without a better iterate. Once that count reaches `floor_refreshes` and `past_floor()` holds, it says stop. `leave` then picks either the stored iterate or the last one. The refresh schedule in both solvers is a plain `i % f.period == 0`.

The cause is that the true residual overwrites the recurrence residual. Near the floor the recurrence's own steps would keep reaching lower residuals, but each stop check pulls `r` back up to the true value. After a run of checks, the call sits at the floor, stalls for `floor_refreshes`, and ends. A fresh call started from the stored iterate, with directions rebuilt and no residual swapped in, would go further.

There are two tempting alternatives. One is to stop putting the check's residual into `r` everywhere. The other is to raise `floor_refreshes`. The first would change the bits of every call that makes a stop check and then meets tol, and those must stay as they are. The second does not remove what holds the iteration back.

So I will add one restart, limited to calls that actually made a stop check. `StopPolicy::check` will set a `checked_` flag after the converged test. When the stale count runs out past the floor, `refresh` will ask `end_or_restart`. If no check has happened, or the floor pass is already running, that returns stop, so there is never a third pass. Otherwise it sets `floor_pass_`, resets `stale_` and `improved_`, and returns a new `restart` verdict. Once in the floor pass, the stale limit becomes `floor_pass_refreshes`, because the pass's best iterates come within a few refreshes of its start.

On the Frame side, a restart verdict runs `begin_floor_pass`:
- It restores the stored iterate when `leave_stored` says the last one is not as good, and updates `moved_` from `holds_start`.
- It recomputes the true residual into `r`, which is why `refresh` now needs a mutable `r` and a scratch span.
- It sizes a spare vector, sets `origin` to the iteration count, and raises a one-shot `restarted()` flag.

From then on, `check` points its `r` at the spare vector. Checks during the pass still test the true residual but leave the recurrence's `r` alone.

Both solvers need matching changes:
- The refresh test becomes `(i - f.origin) % f.period == 0`. After the `continue`, the next `i` equals `origin`, so the pass refreshes on its first step, as a fresh call does at `i == 0`.
- The direction setup moves into a lambda that runs at start and again on restart, after which the loop continues.
- For plain cg the lambda does not set `rho`, so `rho` has to be `norm_sqr(r)` before it is called.
- For cr the lambda recomputes `A r` and copies it into `ap`.

Any other callers of `Frame::refresh` still need a look for the new signature. The header gains the verdict, the constant, the `floor_pass()` accessor and a description of the floor pass.

A policy-level test should pin down the behaviour for both ranks, with and without a stop check:
- After one better refresh on the floor, count refreshes until the verdict is anything but go_on.
- Without a check, that takes `floor_refreshes` and ends in stop.
- With a check, it takes `floor_refreshes` and ends in restart, and `floor_pass()` is then true.
- A second run takes `floor_pass_refreshes` and ends in stop.